The per-game drop checks (Fits) for Gate, Spider and Canfield, and Gate's PostTopY, are tiny functions defined apart from their declarations. Gate's check also re-implements the ordinary foundation and column rules. Drop behaviour should stay exactly as it is, with a lifted post card still fitting an empty column.

Today GateGame::Fits works out whether the target is a foundation or a pile. For a foundation it calls GateModel::FitsFoundation with the first dragged card. For a pile it calls GateModel::FitsPile with a fromPost flag taken from heldSource. Only that flag is Gate-specific. I want Gate to override just that case. When a post card is held and the target is a pile, it calls FitsPile with true. Every other drop goes to ModelledTableauGame::Fits. I still need to confirm that the base version gives the same answers for foundations and for non-post pile drops. Otherwise foundation checks could quietly change.

Because each of these bodies is now one or two lines, I am moving Fits and PostTopY inline into the class, next to their declarations. I am doing the same for the Spider and Canfield Fits. Tests should show that a post card dropped on an empty column is accepted, that a card from anywhere else follows the normal column rule, and that foundation drops behave as before.